The application can't print. Printing and print preview aren't offered, and asking to print from the command line only reports that the command failed. The page setup dialog is shown but its settings aren't kept for anything. Users of the German catalogue program want to print their records as a table and to preview the pages first. Without a printer, the pages should go to a PDF file. There should be clear messages when a printer is missing or printing fails. The help window and help mode also need their own German wording so they read consistently with the rest of the program.

The framework's resource header defines string IDs for the command-line switches, up to AFX_IDS_OPENFILE at 0xF306. It has none for the help window, print preview or printing. CWinApp::ProcessShellCommand sends FilePrint and FilePrintTo to the default branch, which prints AFX_IDP_COMMAND_FAILURE. When the modal seam is enabled, OnFilePrintSetup only answers it with a fixed "QPageSetupDialog" name. The view has a comment about printing and no overrides. The missing piece here is a set of identifiers. Without them the string table and the framework code can't agree on which text is which.

I am adding the IDs as constexpr unsigned, the same style as the entries above them. The help strings go at 0xF310–0xF313, and the preview and printing strings form a block from 0xF340 to 0xF353. Each preview button other than the print button gets two strings. One is its label, like "&Nächste Seite". The other is a "prompt\ntip" string for the status bar and tool tip, which matches how the command prompts already work. The print button has no prompt of its own because it reuses the print command's prompt. AFX_IDS_PREVIEW_CLOSE sits at 0xF005, away from the others. That number needs checking against the existing IDs so it doesn't clash. The page indicator and the failure messages use %1/%2/%3 placeholders, and I'll document in the comments what each one receives. The PDF filter uses the pipe-separated form that the file dialog probably expects.

Other code has to change along with this. The German string table gets an entry for every new ID except AFX_IDS_PREVIEW_CLOSE. ProcessShellCommand handles FilePrint and FilePrintTo by calling a command-line print routine and setting m_nExitCode to 0 or 1. OnFilePrintSetup builds the dialog first, so the seam reports the dialog's real title and can fill it in. The view gains OnPreparePrinting, OnPrint, header and footer helpers, and PageCount with kRecordsPerPage of 45. Every ID the code loads needs a table entry, or the user sees blank text, so that pairing needs a look.

Tests should cover several things. PageCount should return 1 for an empty catalogue and should go up by one page at each multiple of 45. Printing from the command line should give exit code 0 on success and 1 on failure, and it should not show a window. The page setup seam should answer with the dialog's title. Each new ID should load a non-empty German string, and the placeholder strings should substitute their arguments correctly.